When a search touches summary blocks that are neither wholly in nor wholly out, every such block is read back through SQLite with a windowed pass query, even when every record in the block is known to lie inside the time window. That is slow on large files. I want those fully in-window blocks to be read straight from the database file's pages where the file and the search allow it, with the others still going through SQLite and the results staying identical.

Today searchBlocks plans the blocks with planSearch. It then prepares one blockPassStatement query and walks the plan, grouping runs of consecutive read blocks whose fromRow meets the previous toRow. It binds the window and the row range, fills matching and totals per block from the result rows, and adds the rowids read. I am moving that loop out into its own member, readSearchedBlocks, declared in the class header next to searchBlocks. That way the page-reading path can sit beside the SQLite path without bloating searchBlocks, and searchBlocks keeps only the call, the addReadPath note and the hand-off of blocks.

The new path needs planSearch to say, per block, whether its time match was All (windowWhole). It also needs a record-level matcher (recordMatches) and a check that the bounds compare exactly as doubles, which exactBound pulls out of rangeMatch. Page reading runs inside a read transaction so no writer changes pages mid-read. If BlockPages refuses, I note why and fall back entirely to SQLite. A run of SQLite blocks must now also stop before any block going through pages, and unread blocks are skipped one at a time. Cancellation and read failures must still end the job. A test should pin down that page-read and SQLite-read blocks give the same matching counts and totals, including Markers conditions and bounds beyond 2^53.